The shared headers are moving. Project state, errors, atomic files and the message sink go to a core area, and the editor grid and GUI helpers go to a widgets area. Document models no longer report load problems through a message sink. Instead they keep the problems, and the caller can read them after loading. The DBC import test has to follow both moves. It should also pin down more closely that the grid and the written files hold only the messages still checked when the user presses OK, including a message that is checked again after a change.

At the moment this DBC import test includes the editor grid and project state from the app area. It loads the received SdoMapping by passing a RecordingMessageSink, and it checks the frame count and the entries but never what the sink received. The models are changing so that load takes just the folder and any problems are read back through loadProblems(), as the NodeGuard editor and the atomic-write test now do. The SDO check therefore becomes a call to load(p.folder()) followed by a check that loadProblems() is empty. That gives the test the meaning "loading reported nothing", without a sink. The include paths move to widgets/EditorGrid.h and core/ProjectState.h.

The selection part of the test needs a closer look. After the dialog reports "4 of 7 J1939 messages chosen", the test unchecks ET1 and EFL_P1. The current counts of five frames and an empty grid row 6 do not clearly follow from that, so they probably do not describe what the dialog should produce. I also want setChecked on GatewayStatus at row 4, which the test notes as being checked again. Whatever that box holds before, it must end checked and its frame must appear once.

With that selection, the received J1939 frame list and the SDO mapping should each hold three frames. Grid rows 1 to 3 should be filled and row 4 empty, so the test compares cell (4, 1) with an empty string. The check that EEC1 at 0x2100 maps five entries stays, as does the check that nothing is written before OK. I also need to check that the model behind the dialog really counts a re-checked message once, and that other callers of SdoMapping::load are moved off the sink form.